The per-row step routine in the web content downloader does everything under the table lock in one long body. That covers counting section bytes, moving section data, writing the answer, and deciding what to do when a request ends with its section unfinished: complete, retry, treat as progress, fail, or hold while paused. This is hard to follow and risky to change. Split it into focused parts without changing behaviour.

StepRow(index, TStepState&) is today the single entry point that advances a row. It probably tallies section counts from the downloader, moves data through WriteSectionData into the section, writes the answer, and judges an ended request before calling RestartRow or FailRow. I want each of those to be its own private member called from StepRow under the same table lock: AddSectionCounts, MoveSectionData, WriteAnswer, ReviewEndedSection, ResumePaused, HoldWhilePaused, RetryOrFail. The decision about an ended request that left its section unfinished becomes a const JudgeEndedRequest that returns a small TRequestEnd. Its fields are complete (an open-ended section whose request ran to the end of the file), retry, progress (the section moved on, so it is asked for again at once and not counted), and an error TResult.

I choose a returned value over more flags in TStepState because that keeps the judgement pure and testable apart from the side effects. HoldWhilePaused returns true when the download is paused, so the section is kept for Resume and not retried. The edge cases I must keep exactly as they are: the open-ended complete case, the uncounted progress retry versus the counted retry (the counted flag of RestartRow), and error propagation to FailRow. Tests should pin these down: a section that moved on is retried at once and not counted; a stalled one is counted and fails once retries run out; an open-ended request that reaches end of file completes; and a paused download holds its section.